Typing an extreme offset into the editor's offset boxes, such as 2147483647 or -2147483648, is accepted as is. At that distance from the origin the mesh vertices, bounding box and mouse ray, all floats, can no longer represent cell edges exactly. Typed offsets should be held to a range where every edge stays exact, and the box should show the value actually used.

Today change_offset reads the typed integer with box.get_int, writes it straight back into the box and passes it to file->set_offset. Nothing limits its size, so an offset near INT_MAX reaches the float vertices, min and the picking ray, and integer cell edges start to round. A float represents every integer exactly only up to 2^24. The grid extends up to VOXEL_MAX_SIZE cells past its offset, so I bound the offset at 2^24 minus VOXEL_MAX_SIZE in both directions. That keeps even the largest grid's far edge within range. I put this in a named constant with a comment explaining it, and clamp with std::min and std::max before box.set, so the box displays the clamped value.

I only clamp typed input. A file that already stores extreme offsets still loads with them as is. A test should type both int extremes and an over-long number across the axes, then check the offset, the box text and min. It should also load a far-offset file and confirm it still draws.